When a report is printed to a file, the print centre writes to whatever the chosen output file name points to. If that name is a symbolic link, the report goes through the link. It either overwrites the file the link leads to, such as a user's database, or it creates a new file wherever a dangling link points. This can destroy data outside the report's folder without any warning. The print should be refused instead, with a message that says why and that nothing was written. The linked-to file must be left untouched and no new file created.

Today the print centre probably opens the output file by its name and follows whatever sits there. A link in place of the report's file therefore redirects the write. A link to an existing file truncates it. A dangling link makes the write create a file at the link's target. The user only learns the general start-failure story when something else goes wrong, as in DocumentThatCannotStartIsTold, which expects the "Erro na impressão" caption, no pFrmRelatorio and Printer() not printing. Here nothing goes wrong from the code's point of view, so nothing is reported.

I want the report's file to be opened so that a link or anything other than a regular file under that name makes the start fail. The failure should carry its reason. The message keeps the existing start-failure wording and adds, on a new line, that the path is a symbolic link or not a regular file and nothing was written. The periodization exports are getting the same treatment through a shared file-writing path with a categorised error. Reusing that path in the print centre is probably better than a separate check-then-open here, because a check before opening leaves a window in which the name can change.

The test should cover both cases: a link to an existing file and a dangling link to a file that does not exist yet. For each, it should check that the print returns false, that exactly one message appears with the "Erro na impressão" caption and the exact text, and that the printer is not left printing. The link must still be a link afterwards, not replaced by a regular file. After both rounds, the target file must keep its original bytes and the dangling target must not exist.